Our file layer mishandles files as users and odd file systems leave them. A UTF-8 byte-order mark at the start of an INI or text file hides the first section or corrupts the first line, and this includes the drive table. A read-only target can still be silently replaced by writers that write through a temporary file and rename. Temporary files from writers that crashed pile up beside their targets. An INI update goes ahead unlocked when its folder can't be locked. Each of these should be handled: marks skipped and kept, read-only targets refused and left intact, leftovers cleaned, lock failures reported.

Today `replaceWith` builds a `.kalmor-<leaf>.XXXXXX` name beside the link target, calls `mkstemp`, fills and chmods the descriptor, and then renames it over the target. The rename only needs rights on the folder, not on the file. So a file whose mode has no write bits is replaced anyway, and as root `access(W_OK)` alone would not object either. `TextWriter` checked `access` only in its non-append path. `FolderLock` in the INI code silently did nothing if the folder could not be opened and ignored the result of `flock`. Nothing reads past a leading `EF BB BF` either, so `[First]` arrives as a mangled line and `parseIni` never sees that section.

For the read-only case I want one predicate, `readOnlyTarget`, that every writer consults before it touches anything. It stats the path and returns false for missing or non-regular targets. It returns true if the mode has none of the 0222 bits, which catches root, or if `access(W_OK)` fails. `replaceWith` throws `ErrPermissionDenied` on it. `TextWriter` should check it before branching on `Append`, so appending is refused too. `writeFileAtomic` and probably `copyFile` go through the same path, but I still need to confirm that `copyFile` does.

Temp-file creation moves into `createTemp` so `replaceWith` and `TextWriter` share it. A writer that dies leaves its temp file behind, and I need to tell such a file apart from one a live writer is still filling. I use `flock`. The creator takes `LOCK_EX` right after `mkostemp`, and the lock lives as long as the descriptor does. `O_CLOEXEC` matters here, because a child started meanwhile would otherwise inherit the descriptor and keep the lock alive after the writer exits. Before creating its own file, `removeLeftovers` scans the folder for names of exactly the prefix plus six characters. It opens each one with `O_NOFOLLOW|O_NONBLOCK`, and unlinks it only if it is a regular file, at least `kLeftoverAge` (2) seconds old by mtime, and `LOCK_EX|LOCK_NB` succeeds. The age guard covers the window between `mkostemp` and `flock`, when a fresh file is briefly unlocked. Scanning only one leaf's prefix keeps the cost per write small. Rejecting symlinks and non-regular entries avoids acting on anything that only looks like a leftover.

`FolderLock` becomes a public type that takes the file path and locks its parent folder. It now throws `ErrPermissionDenied` with a message naming the folder when the open fails or `flock` fails for any reason other than `EINTR`, where it retries. Running an INI update unlocked would defeat the reason the lock exists. `iniWrite` already catches `RtError` around the work, probably, so it turns this into a false return, but that still needs a look.

For the BOM I add `withoutBom`, which strips the three bytes only when they lead the data. `readLines`, `TextReader` and `parseIni` all apply it, and `parseIni` covers drives.ini. `iniWrite` must do something different: it remembers the mark, strips it for editing, and puts it back in front of the output. Otherwise a tool that added the mark would see it vanish. While in the INI code I'll switch `iniSectionNames` to an `unordered_set` keyed on uppercased names instead of the quadratic case-insensitive scan.

Tests should pin down several things. A BOM file's first section reads back, section names are not duplicated, and a write keeps the mark at the front. `readLines` and `TextReader` return clean first lines, a drive letter mapped through a BOM'd drives.ini resolves, and a mark in mid-line is kept as text. Every writer, including append and `copyFile`, must fail with `ErrPermissionDenied` on a 0444 file and leave its bytes unchanged, and this should also run in a child process without root's rights. The remaining tests cover an unlockable folder, and stale versus live leftover temp files.